When a user clicks or double-clicks into an edit cell of a table that a dialog builds, the caret lands at the click point. The user can also drag to select only part of the value, so typing inserts into the old text instead of replacing it. F2 in such a cell does nothing visible. The grid's own cell editor selects the whole value when it opens. Table cells should do the same on a click, double click or F2, so the first character typed replaces the value.

Today the edit subclass procedure only handles keyboard messages. Mouse presses go straight to the class's previous procedure, which places the caret and starts a drag selection. F2 in `key_taken` is swallowed for every edit box, but only a grid's editor does anything with it, through `grid_f2`. So a plain table cell gets no whole-text selection. Worse, the second press of a double click into the grid's open editor lands in the edit and undoes the selection the grid made. The toolkit cannot tell on its own whether a control is a table cell, because tables are built by another layer. I'll add an optional `is_table_cell` hook that the table layer fills in. When it is unset, only `in_grid` items count. A `table_cell` helper wraps the check and skips items with id 0.

On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, I first pass the message on so the click still brings the focus. Then I release the capture if the edit holds it, so no drag follows, and send EM_SETSEL with 0 and -1. Anything that is not a table cell passes through untouched. For F2, a non-grid edit box that is a table cell gets the same whole selection, and F2 stays taken as before. The grid test should open the current cell's editor and check that the whole text is selected. It should then press and release the mouse into that open editor and check that the selection is still whole.